When the analyzer front end ("velk-builtin") encodes with a title given through "--tt", the title is lost if the user steps through frames and then leaves the window. The MP3 written after stepping to the end should end with an ID3v1 tag that carries the title, the same as a normal encode. Otherwise interactive runs produce untagged files.

The step-button test today only checks that the output file is non-empty after stepping past the end with +100 and quitting. That proves the flush runs once the window closes, but not that the tag is written afterwards. The analyzer's quit path probably stops after flushing the encoder and never reaches the ID3v1 writing that the normal command-line encoder does. So a title passed with "--tt" never reaches the file. I need to make leaving the analyzer go through the same finishing steps: flush, then write the tag, before the exit status comes back.

I'll extend the test instead of adding a new one, because the stepping scenario is exactly the path that ends early. I'll start it with "--tt Stepped". After quit_status() returns 0, the file must be longer than 128 bytes, and the 10 bytes starting 128 bytes before the end must read "TAGStepped", meaning the ID3v1 marker followed directly by the title. The size check is an ASSERT so the substring never runs on a short file. The startup and frame checks stay as they are, and expect_clean_stderr still runs at the end.